Hot keys, tray menu items and the "repeat" entry each describe the same captures in their own vocabulary. Hot keys use their own command list, which the program then translates case by case in a long switch, and "copy active window now" goes through a separate path. On top of that, the settings store shows its own message boxes. I want one shared way to say "capture this source to that destination" for every entry point. I want the store to report its notices and leave showing them to the caller, so the two stay consistent and each can be tested on its own.

Today each hot-key slot maps through CommandForSlot to a HotKeyCommand value. The Program constructor translates those values into MenuCommand values with a switch. CopyActiveWindowNow is left empty there and handled by a separate callback that captures window 0 and runs the copy step. This test file pins the slot-to-HotKeyCommand table with two tests: the fixed command for every slot, and no command for slots such as -1, 10, 11 and 255. It also has a LoadedFrom helper that builds a SettingsStore from a memory file system, a fake printer backend and recording message boxes.

Once hot keys hand a single shared command to Program::run, the HotKeyCommand table stops being the contract, so I drop those two tests. The slot mapping probably still needs coverage wherever hot keys now build their commands, and I need to check where that lands. A simpler route would keep HotKeyCommand and only shrink the switch, but the tray and repeat code are moving to source/destination requests too, and a third vocabulary would keep the translation layer alive.

SettingsStore no longer takes message boxes. Program::saveSettings now gets a result back and passes its notices to the message boxes itself. LoadedFrom still wants load-time notices to reach the recording boxes, so it switches to a test double that wraps the store and shows those notices. The remaining ModifierFlagsFromTheSettings test should still read the modifier flags from loaded settings, and the load should still report Loaded.